The libmpg123 helpers and the MPEG frame scanner sit under a directory and namespace called "mci". That name says nothing about what the code is, which is MPEG audio: making mpg123 handles, buffered reads through them, and finding frames and tags. Every caller, the peak scanner included, has to spell this unclear name. I want the folder and namespace named for MPEG audio, with every include and qualified use updated to match. Decoding, peak scanning and cut checking must behave exactly as they do now.

The peak scanner includes the mpg123 file header from the "mci" platform directory and reaches into the `mci` namespace throughout. `FrameStream` holds an `mci::BufferedReader` and an `mci::Mpg123Handle`, takes an optional `mci::MpegFrames`, and opens through `mci::newMpg123Handle`, `mci::acceptSigned16Only` and `mci::openThrough`. `scanPeaks` calls `mci::MpegFrames::scan` once and shares the result between the two streams. Nothing is wrong with that logic. The only trouble is the name, which describes none of it.

I am renaming the directory and the namespace outright. A namespace alias or a forwarding header would keep the old name alive next to the new one, and the point is to stop readers meeting "mci" at all. In this file that means changing one include path and switching every `mci::` qualifier to `mpeg::`. Nothing else changes. The comment that `reader_` outlives `handle_` still holds, and so does the member order that comment relies on.

The same rename has to reach the mpg123 and frame-finding sources themselves, and the MP3 cut checker and the frame map. The frame map's `using` declarations and its comment naming `BufferedReader::showOnly` need updating too. Code that used these names unqualified from inside the old namespace will probably need explicit qualification, and the MPEG decoder is the likely case. I will also check the build files for the old directory path. Any test here only needs to confirm there is no change: the project builds, and peak scans, decodes and cut checks give the same results on the same files as before.